In a grid that edits in place, Down on the last row appends a record. With that row's cell editor open, though, Down and Tab from the last cell do not behave the same way. Typing "Wozownia" over "Warsztat" and pressing Down should put the text into the record, run the record's leave step, save it and start a new row, just as it does with no editor open. This should also work for a row just typed into a new record. Separately, an untouched F2 editor left open across a refresh should close, so the cell shows the reread value and the grid keeps the keyboard.

Right now `keyPressEvent` appends on Down from the last row under `canInsert`, and it calls `appendRow()` directly. If the cell editor is open at that moment (the view is in `EditingState`), nothing hands the editor's text to the record first. The new row is probably started while the old text still sits in an open editor. That text is then lost or written to the wrong record, and the leave step never sees a modified record. The help comment at the top of the file also describes Down on the last row without saying what happens when the editor is open.

My plan is to handle the editor inside the same branch. When the state is `EditingState`, I take `m_delegate->m_editor`, call `commitData` on it, and stop if `m_commitRefused` is set. Stopping there means a rejected value, such as a mask that doesn't fit, keeps the user in the editor and does not start a new row. Otherwise I close the editor with `NoHint` and go on to `appendRow()`. I prefer this to letting the editor lose focus on its own, because that would leave the commit and the move in an unclear order. I also switch the guard to `canAppend()` so the rule matches the one Tab uses from the last cell, and I update the help comment to mention the open editor.

The first test walks three steps. It renames row 3 and presses Down, types into the new row and presses Down, then types "Zoo" and presses Tab. After each step it checks several things. `BeforeMove` has run once more and saw `Modified()` true. The state is `dsInsert`. The current row advances, and the row count is one more than that row. At the end, after a cancel, the names list holds all three saved names, and no dialogs were raised.

The second test covers an untyped editor opened with F2. Another `TTable` renames "Magazyn" to "Kuźnia" and posts, then `p.T.Refresh()` is called. After that the editor must be gone, cell (1,0) must read "Kuźnia", and focus must be on the grid itself. I still need to look at the refresh path, probably wherever the model resets its rows, to make sure it closes an editor that holds no typed text and gives focus back to the grid.